At the plain (line-by-line) terminal, a hang-up, Ctrl-C or SIGTERM kills the program from inside a signal handler, and an ended input throws InputClosed. The game never gets to end the run its own way. The plain terminal also cannot give up on a player who has walked away, and it has no way to sleep until some other descriptor is ready. The full-screen terminal is gaining all three of these. The plain terminal should match it. A departure should only be noted, and the next line wait should report that the player has gone, then keep reporting it at every wait after.

Today PlainTerminal::start installs handlers for SIGHUP, SIGINT and SIGTERM, saving the previous actions and leaving any signal the caller ignored as it was. The handler puts the echo back, writes a line on stderr and then either calls _exit with INPUT_CLOSED_STATUS or re-raises the signal. Because of that, the echo state lives in a sig_atomic_t. wait() throws InputClosed when the input ends. The full-screen terminal is moving to noting departures (platform/Departure.h), so both terminals should have one story. Signals are noted, the wait throws PlayerGone, and the game decides how the run ends. I will drop the ending-signal handlers here, keeping only the SIGPIPE handling for a closed output. Once no handler touches the echo state, echoTurnedOff can be a plain bool. A throw out of the password read unwinds through EchoOff's destructor, so echo still comes back.

The header comments need rewriting too. start() now describes the noting, and wait() says it throws PlayerGone both when the input has ended and when a departure was noted, and at once at every later wait. I also add two overrides. setIdleLimit stores idleLimitSeconds_, and the line read gives up after that many seconds without a byte. A private sayIdleWarning writes a line of warning a minute before the limit. A plain terminal has no top row to take back, so a written line is the right warning. sleepUntilReady waits on a descriptor and leaves the input unread, because lines sent ahead are answers still to come. This differs from the full-screen terminal, which drops keys during the same wait.

Tests should pin down several cases. A SIGINT or SIGHUP during a line wait throws PlayerGone and does not kill the process. Every later wait throws at once. Echo is restored after a password read that was interrupted. An idle limit gives one warning line, then PlayerGone. Input typed ahead survives sleepUntilReady. Finally, callers that caught InputClosed need to be checked and changed.